The render tests each keep their own copy of the same pixel helpers: a four-channel Rgba type and a near() check that compares each channel within a tolerance of 2 and prints got/expected. The copies have already drifted, since one takes a tolerance argument and the other does not. Tests that probe several pixels repeat one EXPECT_TRUE(near(...)) line per point, which is noisy and easy to get wrong. I want a single shared set of pixel-probe helpers that every render test uses, and a compact way to check a list of points against their expected colours.

This render-tool test file defines `Rgba` as `std::array<int, 4>` and has its own `near()`. That `near()` fails as soon as any channel differs by more than 2 and prints both tuples. The shared GL test header has almost the same code, except that its `near()` takes `tolerance = 2` as a parameter. Both copies can drift further, and anyone fixing the failure message has to fix it twice. The fix is to move both into one header, probably `tests/engine_render/pixel_probes.h` under `glimra::test`. Each test file then pulls in `Rgba`, `near`, and a new `expectPixels` with using-declarations. Keeping the old names means the single-point checks elsewhere, such as `near(pixelAt(pixels, 5, 5), background)`, compile unchanged. The shared `near` has to keep the tolerance parameter, defaulting to 2, so that existing callers behave exactly as before.

For the multi-point checks, the helper could take an image type directly. But the GL tests read from `gl::PixelBuffer` and this file reads from an `ImageRef`, so `expectPixels` should take a reader callable `(x, yFromTop) -> Rgba` plus a list of `{x, y, expected}` entries. Here I wrap the existing `pixel(image, x, y)` in a lambda. The GL header gets a small `pixelsOf(buffer)` that returns such a lambda over `pixelAt`. The reader captures by reference, so the buffer or image has to outlive the call. That holds because each call is a single full-expression inside the test.

I am not changing any coordinates or expected colours: (10,2), (50,2), the sprite corners (24,12) and (39,19), and the just-outside points (40,19) and (39,20) stay as they are. The comment about the sprite covering pixels 24..39 across and 12..19 down still applies. The other call sites in the GL tests, such as the embedded PNG billboard and the shader-uniform frame, move to the same form. Named Rgba constants make the repeated colours there easier to read.

`expectPixels` should report each failing point on its own line with its coordinates, keep checking after a failure the way EXPECT does, and print the got/expected message from `near()`. Whether it uses SCOPED_TRACE or streams the coordinates is decided in the header. I should confirm that the header includes gtest and `<array>`. The existing tests passing unchanged is the main check that the shared helper matches both old copies.